Map views on one chart handle can run on several threads at once. When they do, they take and release the blocks for the handle's row marks and overviews through the handle's allocator concurrently. A host-supplied allocator is only promised to serve one thread at a time. When tiles are drawn from several threads, the allocator must never be entered by two threads at once, so hosts with single-threaded heaps stay correct.

Today CreateRowPositions and CreateMapOverviews keep a plain Allocator in their structs. MarkBlock, AllocateLevels, PaletteOverviewOf's cleanup and the destroy functions call Allocate and Release on it directly. Each struct has its own lock, but that lock only guards the struct. Row marks and overviews are separate structs, so a thread filling marks and another building a palette overview can both be inside the host allocator together. The cause is that nothing serializes the allocator itself.

Rather than nesting lock acquisitions across the two caches, I will give the handle one SharedMemory. It is the handle's `memory` paired with a port lock. Both caches take it by value and go through AllocateShared and ReleaseShared. ReadChart creates the lock before creating either cache and reports kCannotAllocateHeader if it cannot. ReleaseHandle destroys that lock after both caches are torn down. In DestroyRowPositions I copy p->memory into a local before releasing, because the final ReleaseShared frees the struct that holds it. The same pattern goes in DestroyMapOverviews. The row-marks header swaps the allocator include for the shared-memory one, and the overviews header adds the shared-memory include. The handle's other allocations, such as the field text and palette block, presumably happen outside concurrent map views, so they keep plain Release. That is worth a look. The test should open a large chart with an allocator that sleeps inside each call and counts entries. It should draw tiles from several threads with mixed palettes and zooms, and then check that every tile succeeded and that no two calls ever overlapped, including during teardown.